The replay model drops or ignores out-of-range values in ways that distort the replay. When a card's direction is outside 0 to 3, AddCard rejects it outright, so every later card slides into the wrong trick. An out-of-range dealer is remembered only as the last valid one, so the board panel shows a dealer the record never named. An out-of-range hearts pass direction is refused, so the earlier direction stays. The model should keep what the record says. A bad card should hold its place in its trick, shown in no column. A bad dealer should appear at the bottom of the board panel. A bad pass direction should be stored and shown under no arrow. Callers should still get E_INVALIDARG where it applies.

Right now SetDealer writes dealer_, but on a bad value it returns before updating valid_dealer_. ScreenDealer reads valid_dealer_ through SlotOf, so the panel keeps showing a stale dealer. AddCard checks the direction before it touches anything, so a bad card is never pushed and never counted. That shifts every later card by one position within the tricks. SetPassDirection refuses values outside 0 to 3 and keeps the old direction.

I'm going to drop valid_dealer_ and its accessor, and have ScreenDealer use dealer_ directly. The new test expects that after SetDealer(-1) returns E_INVALIDARG, ScreenDealer returns 2, which is the bottom. I need to confirm that SlotOf gives the slot that kScreen maps to 2 for a direction in no slot. In AddCard I keep the 53rd-card check first, because a card past kMaxCards is still not kept. After that I open the trick row if needed, push the card, and only then return E_INVALIDARG for a bad direction, before writing into play_rows_. Writing first would index the row out of bounds for a direction above 3. SetPassDirection becomes void and just stores the value. PassArrow already gives 0 for an unknown direction, and PassedCards still starts with its heading. I need to check callers that used the HRESULT and update them.

The tests should cover these cases. A bad dealer gives ScreenDealer 2. A bad first card returns E_INVALIDARG, and the next three cards still complete trick one with an empty North column. The fifth card opens row 2. A full deck still holds 52 cards and 13 rows after a 53rd card is refused. A pass direction of 7 is stored, with arrow 0. The header comments should also say what happens to each kind of bad value.